The project-local include directives at the top of the file-commands source are in a jumbled order, mixing chart, files, realtime and ui headers. This makes it harder to spot duplicates or missing headers. The file's own header should stay first, and the rest should follow a consistent alphabetical order. Behaviour should not change.

The file starts with its own header, ui/filecommands.h. After that come the project headers in an order that seems to reflect when they were added. Headers from chart/view, chart/model, files, ui and realtime are interleaved. For example, files/tabletograph.h sits between two ui headers, and ui/rangedialog.h comes after realtime/statistics.h. Nothing is wrong functionally, but the list is hard to scan, and new includes will probably keep landing in arbitrary spots.

I will keep ui/filecommands.h first, then sort the project block lexicographically by full path. That puts app/prompt.h first, then chart/model before chart/view, then files, realtime and ui. The set of headers stays exactly the same; only the order changes. The Qt block starting with QCheckBox and QCoreApplication is a separate group and already looks alphabetical, so I will leave it alone. The only risk is a hidden dependency on include order, which is unlikely. A normal build of the file is the check that matters.